Each trade closed during an analysis run currently becomes Python objects: one entry in each of the three result lists, plus a new float64 array for its excursion record. Afterwards, get_trade_arrays converts those lists back into arrays. For runs with many trades, this per-trade object churn and the second conversion cost time and memory. Users should be able to turn on an opt-in mode, through tradeloom's record_arrays switch, in which a run keeps its records natively. get_trade_arrays would then return them directly as arrays, without copying.

Today close_trade appends each trade to the trades, trade_positions and tidemark lists, and tidemark_analysis builds a fresh 1-D array per record through result_blocks. get_trade_arrays later reads those lists back. I want a run-scoped store holding three buffers: trades as (sid, entry row, exit row) int64 triples, positions as doubles, and excursion records packed back to back at a fixed width. The store lives in State beside an on/off flag that the switch sets and start_analysis reads, so flipping the flag mid-run does nothing. The store is held by shared_ptr, because the arrays handed out must keep the buffers alive after the run ends or after a new run replaces it. I'll need tidemark_analysis_into next to tidemark_analysis, so the size computation and the block filling have to be split out of result_blocks.

There are several edge cases. The width comes from the first record, and a later record of a different length raises. A failed append leaves the marks buffer as it was. A count of complete records tells which records were fully written. Once views exist, the vectors must never reallocate, so a handed_out flag makes the next close_trade carry on in a copy. Callers holding views then keep what they saw. Empty vectors need a non-null pointer for NumPy. Tests should check that array mode matches list mode value for value, that views stay valid across a later run, that views taken mid-run stay unchanged after more trades close, and that the width mismatch raises.